The SDL input port ignores SDL's text input events, so typed characters never reach the game. Name and description boxes, such as those in the editor, get no typing on this platform. The game needs the characters typed on the keyboard it holds, as the keyboard layout makes them, in UTF-8. Text typed while another window had the keyboard must not reach the game.

Right now SdlInputPort::HandleSdlEvent handles key down and up through keyLatches_, plus mouse motion, and drops SDL_TEXTINPUT events. The key codes alone can't give a text box what the user meant: they know nothing of the layout, dead keys or accented letters. The port interface gains a virtual TakeText that returns the UTF-8 characters typed since the last call, and an empty string for ports that have no text. InputManager::Poll then sends any non-empty text on as one PLAYER_TEXT_INPUT event per poll. For SDL, I append event.text.text to a text_ string while keyboardAcquired_ holds, and TakeText swaps the string out so each character is delivered once.

UnacquireKeyboard already zeroes keys_ and drops latched changes. I clear text_ there as well, so nothing buffered before losing the keyboard leaks out after it comes back. The header needs a text_ member and the override, and the fake port needs its own TakeText. The test should push a key together with two text events, including a space and a multibyte character, and expect one text line beside the key. It should then check that the next poll gives no text, and that text pushed while unacquired never shows up, even after Acquire.